Reading the lines of a row in the coordinate reader is still slower than it should be. Each line's end is found ahead, 64 bytes at a time, and the loop over those line ends stops at places the processor cannot foresee, so it pays for mispredicted branches on every window. Most lines of a row have the same length as the one before, because their second positions grow slowly, and the reader should use that to go faster. It must still refuse every faulty line and name it, and it must not read further past the data than the buffer allows.

Today the vector path of ParseRowLines calls LineEndBits to get a 64-bit mask of the LF bytes in a window, then walks that mask. For each line it takes the position of the next LF, puts the CR just before it, and gets the digit count as cr minus row.prefix. It range-tests the first 16 bytes against row.lowest and row.highest, checks the CR byte on its own, converts with ShortNumber and moves on. No line waits for the one before, but every 64 bytes the walk over the mask ends after a number of lines that depends on the data. That branch keeps mispredicting, and the window refill can read up to kLongestRowLine + 64 bytes past limit.

What I can rely on instead is that a row's positions 2 grow, so a line almost always has the same length as the line before. So I keep one shaped range test for the current length. Up to the CR each byte has the row's range, then comes exactly '\r', then exactly '\n', and after that anything. One FittingBits call, masked by the wanted bits, checks the row's bytes, the digits, the CR and the LF together. If it passes, the next line starts exactly length bytes on, with no searching at all. Only when the test fails or length is 0 do I measure the line. I count the digits after the prefix with countr_one over DigitBits, shape a new test with ShapeRowLine, and confirm that the line fits it before I take it on the next pass. If even the freshly shaped test fails, the line is faulty and I stop. I could keep the look-ahead mask and just predict better, but the mispredicting loop is the cost itself, so the mask goes and so does LineEndBits.

A line with a 7- or 8-digit number, where cr + 2 passes 16, does not fit the 16-byte test. I handle it one line at a time. If the digits run to byte 16, I count the rest byte by byte, but only while measured is at most 8, so the count stops once it reaches 9. The bytes inside the vector are tested against the plain row ranges, and the CR and LF are read directly at start[cr] and start[cr + 1]. Then length is reset to 0, so the next line gets measured again.

Now the edge cases. An empty line, or one with no digits, makes measured zero. Then measured - 1 wraps around and the 8-digit bound refuses it, the same way a number that is too long is refused. A leading zero or a wrong "p1," fails the row's ranges in either path. Before the first line is measured, length is 0 and the test is set to match nothing, so the fast path cannot run. A position 2 outside 1 to length2 still stops the loop before take. The count stays in a local, and so does every other loop variable, so they stay in registers.

The reading past the data shrinks. A 16-byte load at a start below limit, plus the long-line reads, stays within kLongestRowLine + 1 bytes past limit. I have to update the function comment and the comment at kLineReach to say so. Whether the buffer's 128-byte reach could now be smaller still needs a look at the other vector parsers.

The existing test that puts a fault at every line of a stretch was aimed at every place within the 64-byte window, which no longer means anything. Its aim now is to put the fault in lines of every length a row goes through, as positions 2 grow from 1 to 5 digits. A fault must be caught both on the fast path and right after a length change, and in the first, middle and last line. Rows with 7- and 8-digit numbers across blocks should keep passing.